The end-of-stage shop screen sometimes never finishes. If a stage brought nothing, or its amounts add up to less than one rating point, the counting stalls. The tip never shows, the time bonus is never paid, and the player is stuck on the screen. The same can happen when there is no money label. Separately, once counting does move on, coins still landing from the rating stage can be taken as the time-bonus coin, so the bonus could be counted more than once. A zero count should pass at once, and the time bonus should be counted exactly once.

Today `ShopScreen::Update`, on the step where the dialog comes to rest after flying in, moves to `kCounting` and gives each kind label its target with `SetLabelTarget`. From there the screen waits for `NumberReached` to be called as labels arrive. Likewise `OnEffectFinished` sets the money label counting up by `mRatingGain` when the coins land, or by `mTimeBonus` in the time-bonus phase. It then waits for `NumberReached` again. Both waits depend on a label moving. A label whose target equals its current value probably never reports, so a gain of zero stalls the whole sequence. `OnEffectFinished` also returns straight away when `mMoneyLabel` is null, which stalls it as well.

In `Update` I check, after giving the targets, whether any label actually has `mCurrent != mTarget`. If none does, I call `NumberReached(nullptr)` myself, once. `NumberReached` ignores its argument, so passing null is fine. One call after the loop is better than having `SetLabelTarget` report at once when there is nothing to count. That would fire once per kind label, and it would change how every other user of that helper behaves. For the money label I put the logic in one helper, `CountMoney(amount)`, used for both the rating gain and the time bonus. When there is no label or the amount is 0, it calls `NumberReached` directly. Otherwise it sets the step and target as before. This removes the early return for a null label, so the phases still advance without it.

Once a zero rating gain is reached at once, there is a race. The first rating coin to land moves the phase through `kRatingCounting` into `kTimeBonus` and launches the timer's coin. The rest of the rating coins then land in `kTimeBonus`, and the current code would count the time bonus for each of them. So I keep a pointer to the timer's coin in `mTimeBonusCoin` when it is created. It is const, compared only, and owned by the coin list. Only that effect starts the bonus count, and I clear the pointer when it does. Checking identity is simpler and sturdier than counting the coins still in flight. The header needs the new member and the declaration.

Edge cases are gains of all zero versus gains that round down to no rating point, each with and without a time bonus. A time bonus of 0 does not go through `CountMoney`: no timer coin is launched for it.

The test should run those four cases to `kFinished`. It should check that the first tip opens and that the time-bonus sound plays exactly when there is a bonus. After every coin has landed and extra steps have run, the money label should show the starting sum plus the bonus exactly once, and the user's rating should grow by the bonus alone.